Every caller that wants a command wait scaled by the program's time scale has to build it by hand. Some wrap the delay in `pauseFor(platform::scaledMs(...))`, and the tools keep a private helper of their own. There should be one standard wait for time-scaled pauses, sitting next to `pauseFor`, so callers stop repeating this.

Today the header offers only `pauseFor(ms)`, which pauses with messages for a fixed number of milliseconds. Callers that need the time scale work around this in two ways. The save to flash, the sector erase, the speed change, the trial boot, the command runner and the clock read call `pauseFor(platform::scaledMs(...))`, and three of their four files include `platform/timescale.h` just for that. The tools file defines `toolsPause`, which calls `platform::scaledPause` directly. These give two spellings of the same idea, and the two paths may not behave alike: one goes through `pauseWithMessages`, the other through `scaledPause`. I'd rather not guess which is correct case by case, so I want one named wait that every caller shares.

I'll declare `scaledPauseFor(int ms)` beside `pauseFor` and define it as a lambda that calls `platform::scaledPause(ms)`, which is what `toolsPause` already does. Then I'll switch every caller to it, delete `toolsPause`, and drop the timescale includes that are no longer used. The comment on `CommandWait` also needs updating.

One point needs checking: `scaledPause` may not pump messages the way `pauseWithMessages` does. Callers that move off `pauseFor` could therefore change how the UI responds during the wait. A test should pin down that `scaledPauseFor` waits the scaled amount of time, and that a time scale of one gives the plain duration.